The label benchmarks still time the whole-log selection the old way: every log line is turned into a QString entry, collected in a LabelJob, and then string-sorted. A second benchmark times that entry sort by itself. The label selection and the label command now build their sorted lists from the log's parsed rows. The benchmark should time that same path, so its numbers reflect what a user actually waits for when selecting labels on a 100,000- or 1,000,000-QSO log.

BM_SelectionWholeLog currently builds a QStringList of log lines and feeds it to a fresh LabelJob through addLogLines. It then reads available().entries().size(). BM_SortEntries precomputes selectionEntry strings and times sortEntries on a detached copy each iteration. Both measure the per-line string entry model. The selection now probably works from the log's rows instead, so these numbers no longer describe the real cost. The standalone string sort also has nothing left to measure on the hot path.

I build the rows once, outside the timed loop. To do that I turn the generated lines into file bytes with fileBytes and parse them with LogRows::ofFile. Inside the loop I call selectionLists(rows, {}), the same call the selection and the label command make, with an empty second argument. I keep availableRows.size() alive with DoNotOptimize. Parsing stays out of the measurement on purpose, because the log is already loaded when the user opens the selection. I drop BM_SortEntries entirely rather than rewrite it. Sorting is now inside selectionLists, and a separate sort benchmark would only duplicate the whole-log one. The new calls need the TextFile and CurrentLog headers included. I still need to check that fileBytes and LogRows::ofFile are reachable from a benchmark target, and what the empty second argument to selectionLists stands for.

The Arg(100000) and Arg(1000000) sizes and the millisecond unit stay as they are, so results can be compared against earlier runs. The 1,000-label compose and print benchmarks are left alone.